The C++ sources in the feed and image code are not laid out one consistent way. Some function bodies sit on a single line, some long expressions run past the line limit, and designated initializers and constructor member lists are wrapped by hand. The project wants one uniform layout so that diffs stay small and reviews stay readable. The image cache test should follow that layout too.

In the image cache test, the fallback test builds its ArticleImage::Options with a hand-wrapped designated initializer. The width and height fields sit on the first line and .radius = 12 is pushed onto a continuation line. The same problem shows up across the related files. FeedCard, FeedDetailsPage, CinematicBanner and ArticleImage collapse short bodies like the str helper and the destructors onto one line, and they let long ternaries and reinterpret_casts overflow. These files apparently follow one column limit, and the formatter settings elsewhere probably call for expanded short functions and one initializer per line. I will reflow each of these to match that style instead of hand-tuning each spot.

Behaviour must not change. In the test, the options keep the same fields and the same values: 160 by 90, decode size 160 by 90, radius 12. In the other files, the include reordering in feed_card only moves <utility> above the project headers. Nothing needs a new test. The existing ImageCacheTest cases should pass unchanged, which shows the change only touches layout.